When one step of a printer command job fails, the job is not always ended: if EndDocPrinter fails after a failed StartPagePrinter or WritePrinter, or after everything else succeeded, the document stays open on the sheet's printer handle. Every later command on that sheet then fails too, so the next Apply cannot resend what was lost. Any failed step should leave no document open, and the next Apply should send the failed command and those after it. Separately, a page's message must keep its sheet alive while it runs.

SendRawCommand today starts a RAW "WriteCmd" document, then a page, then writes, and unwinds by hand at each failure. It ignores what EndDocPrinter returns on the failure paths. When EndDocPrinter itself fails at the end, it simply returns FALSE. Either way the document can stay open on m_pContext->hPrinter. The next StartDocPrinterW on that handle then probably fails as well, so one spooler hiccup blocks every later command the sheet sends.

I'll restructure it so all paths end at a single EndDocPrinter. After StartDocPrinterW succeeds, the page steps only decide whether the send counts, through a sent flag together with written == length. If EndDocPrinter fails, I call AbortPrinter. If that fails too, I record the handle in a private m_hDocumentLeftOpen. The next call then first tries to end that document, and aborts it if ending fails, before it starts its own. I compare the stored handle with the current one, so a handle that was replaced is never touched. I clear the record only after the new StartDocPrinterW succeeds. Retrying at the next command is better than looping now, because a failure that happens once is exactly what the caller's Apply already handles by resending. The test should inject each single failure, and the pairs with EndDocPrinter and with EndDocPrinter plus AbortPrinter, at the first, second and third command. It should check that nothing is stored, that no spooler job stays incomplete, and that the next Apply sends the failed command onward and stores.

The sheet's lifetime is also moving to holds, so a DESTROY never frees it under a message. VPage therefore overrides Hold and Unhold and forwards them to m_pOwner. With no owner, Hold returns true and Unhold does nothing. This needs QVDrvUI.h, where QVSheet's Hold and Unhold are probably declared.